The registry's write check often says "all is well" when a real write would then fail. It only tries to create an empty file next to the registry, so a full disk, a file-size limit, or a registry file marked immutable or append-only goes unnoticed until a change is actually saved. The lock wait is also fixed at ten seconds, and its timeout message does not say how long was really waited. I want the check to catch these failures beforehand. The lock wait should be adjustable through `QUIRAVEL_REGISTRY_LOCK_WAIT`, in seconds, and the timeout message should report the time actually spent waiting.

Today `writeProblem` opens a full `Transaction`, which takes the lock with the fixed `kLockWaitMs`. It then creates a zero-length probe file beside the registry and unlinks it. That only proves the folder accepts a new name. A disk with no room for the registry's bytes passes, and so does a size limit. A registry file with `FS_IMMUTABLE_FL` or `FS_APPEND_FL` set also passes: creating the temporary works, and only the final rename fails with EPERM. So the check answers a narrower question than "would a save work?"

I'll make the probe do what a save does. It writes the current document's serialized bytes, plus a 64 KiB margin for a registration, into a new file in the same folder, and fsyncs it. A full disk or a size limit then shows up here. The probe is never committed, so nothing should be left behind; I still need to confirm that an uncommitted `SafeFileWriter` discards its temporary. To size the probe I need the loaded document, which `begin` already produces. For the immutable case I read the registry's flags with `FS_IOC_GETFLAGS`. I open it with `O_NONBLOCK` so that a FIFO at that name cannot hang the check. If either flag is set, I report EPERM with a note that the file is marked immutable or append-only.

Rather than going through `Transaction`, `writeProblem` fills a `TransactionState` directly and calls `begin`. That way it can set its own lock wait, plus a `waitedBeforeMs` for a caller that has already waited and wants the total in the message. `begin` is defined further down, so it needs a forward declaration. Because I bypass `Transaction`, I have to undo what it would have undone. A scope guard clears the active-transaction pointer under its mutex and closes `lockFd`. The new signature of `writeProblem` and the new `lockWait()` need declarations in the header. Every caller of `writeProblem` also still needs a look and an update. `lockWait()` is also the default initializer of `TransactionState::lockWaitMs`.

The wait loop now counts only the sum of the sleep steps. Time spent inside `flock` or in scheduling is missed, so the real wait can exceed `kLockWaitMs`. I'll measure with a `QElapsedTimer` and compare against `d->lockWaitMs`. The message reports elapsed plus `waitedBeforeMs`, in seconds with one decimal, instead of restating the configured limit. `lockWait()` reads `QUIRAVEL_REGISTRY_LOCK_WAIT` as a double and accepts values from 0 up to, but not including, 86400 seconds. That bound keeps the millisecond value inside an int. Anything unparsable, negative or larger falls back to 10000 ms. A value of 0 means a single try: the first failed `flock` sees elapsed ≥ 0 and gives up.

`replaceFile` carries its own copy of the temporary-name loop, the write loop and the rename. The text writer and the call log are moving to `SafeFileWriter`, so I'll use it here too and keep one implementation. I keep the `fchmod` to preserve the old file's mode and the explicit `fsync` on `file.handle()` before `commit()`. A failed write or fsync goes through `discard()`. A failed commit reports "cannot replace it" with the writer's own error text and errno-derived status.

Tests should cover several things. `lockWait()` should honour the variable and fall back on bad input. A held lock with a short wait should fail with `ERROR_LOCK_VIOLATION`, and the message should carry a waited time that includes `waitedBeforeMs`. After a successful probe, no probe or temporary file should remain in the folder. After `writeProblem` returns, a later transaction should acquire the lock, which shows the guard released it. `replaceFile` should keep the file mode and leave no temporary behind on failure. The immutable-flag case probably needs privileges to set up, so it may have to be skipped where that is unavailable.